When a step after the fit fails (the coefficient, percentile or survival tables, the residuals), the retry today refits again and again from other starts. The only exceptions are a few failures it can predict from the inputs, such as percents outside (0, 1) or times of 0 or below. A fit that has returned is at its maximum, so these refits only move away from it and end in the same message. The user also cannot tell which step failed. I want such a failure to give up at once, keep the fit's tables, and warn which step failed and what it left unwritten.

Today FitRetry treats the fit and everything after it as one attempt. A later step that fails is run again after the next fit, up to nine more times. The header carries two predictors to cut that short. PercentTableError gives the error a family's percentile table raises for a probability outside (0, 1). TimeTableError gives the error a log-time family's survival table raises for a time of 0 or below. Callers such as ALTOutput's LaterStepFails run these ahead of the fit, together with the CLevel quantile, the table sizes and the relation plot's percents. FitRetry then gives up after the first pass that reaches the step.

That scheme duplicates each table's failure logic, family by family, and must mirror the exact error numbers. It drifts as soon as a table changes. It also covers only input failures. A failure that depends on the fitted values, like a percentile overflowing for a tiny Weibull shape, is not predicted. It therefore triggers refits from other starts, which land away from the maximum or fail the same way. In the end the user sees only the generic give-up message.

The better rule follows from what a returned fit means. Para_ML is at its maximum and the information matrix is positive definite, so any later failure is a property of that model, and no other start cures it. So instead of predicting, I record the failure as it happens. A small LaterPhases class has a Run method that takes a step name, a clause saying what that step and the later ones leave unwritten, and the step itself. When the step throws kovex::Error, Run records the name, the clause and the error number, then rethrows so the retry still sees the failure. Out of memory (7) is not recorded, since it is never retried and must simply pass through. Reset clears a failure left by an earlier attempt, and the caller has to call it at the start of each attempt. Failed lets the caller tell FitRetry to stop at once. Warn, after the give-up, issues a warning of the form "<step> failed with error N at the fitted model, which is kept and not refitted", naming kFitGiveUpMessage as that step's message and ending with the unwritten clause.

Failures before the fit returned still follow the old retry path; callers keep that distinction with their own fitted flag. With this in place PercentTableError and TimeTableError have no users and go away. The header comment also needs rewriting: it should say that a step failing after a returned fit gives up at once with the message, the fit's tables kept, and that LaterPhases names the step.

Elsewhere, ALTOutput drops LaterStepFails, calls phases.Reset in each attempt, and wraps steps 6 to 12 in Run calls with their clauses. Its header comment changes to match. The other callers of FitRetry probably need the same wrapping and should be checked. Some failures the old scheme hid now surface as warnings. So the percentile table should work on the log scale, giving bounds exp(ln t ∓ z·se), so that an extreme but valid fit no longer overflows. Residuals with locations beyond the range of exp should likewise be computed from the standardized value.

Tests should pin down the following. A later step that fails at the fitted model causes exactly one fit. The give-up message is shown, and the warning carries the step name, the error number and the unwritten clause. The tables written before the failure stay. An out-of-memory error passes through without being recorded. Reset stops a failure from an earlier attempt from leaking into a later successful one. Separately, extreme Weibull and Exponential locations should give finite residuals, except where the residual itself is beyond a double.